Copies, cuts and extractions lose source permission bits today. Executables stop being executable, private files become readable by others, and read-only folders do not stay read-only. Copies should take the source's mode less the user's umask, as `cp` does. A separate problem: a source rewritten in place at the same size, with its modification time restored, can go unnoticed during a copy or cut. The copy then holds stale or torn data, or a cut deletes a file it never fully read. Both behaviours need test coverage.

The test helpers in this file can set a modification time and make a FIFO. They have nothing that rewrites a file while leaving its times looking untouched, and nothing that reads back a mode. The new job tests need both. For the rewrite, I check that the data matches the current size, open the file without truncating, pwrite at offset 0, and restore atime and mtime with utimensat. Only the change time can show that the file was edited. The header comment says the file system's clock ticks in milliseconds, so a rewrite inside the same tick can leave ctime unchanged. I therefore loop, comparing ctime against the pre-rewrite stat, and give up after two seconds. Editors, `rsync -t` and restores behave this way, which is why the detection on the job side must rest on ctime and not on mtime or size.

The mode helper uses lstat, so it reports a link's own bits and not its target's, and it masks to 07777 so tests can compare exact octal values. It returns -1 for a missing path. A test should pin down several things. The destination holds the new data in full. A cut deletes only a source it read while the source was held still, and it keeps a file that is rewritten on every read. Copied files and read-only folders come out as the source mode less umask. unistd.h is needed for pwrite and close.